Today a batch run exits 0 whenever every rule analyses and no verdict is an error, no matter how many rows fail a rule. That makes it unusable as a CI gate. Users want to choose to fail the run (exit 1) when any verdict errors or fails, or when a named rule fails more than a set count or percentage of its rows. The summary should report the outcome.

The engine header's SEngineOptions currently holds input and report settings such as DateOrder, DateSeparator and FreshCalculators, and nothing about thresholds. I am adding an EMFailOn FailOn that defaults to Never, plus an ordered list MaxFailed of rule-id and SFailedLimit pairs, kept in the output encoding. The ids stay as typed because the rules are only known once the rules file is read. At that point a new SettleThresholds turns them into a Thresholds vector on the engine, so it runs on the handle that read the rules. The --fail-on threshold comes first. Then each rule gets at most one limit, and the option wins over the rules file's @max-failed tolerance for that rule.

There are edge cases. An id with '=' in it splits at the last '='. An empty --max-failed clears the earlier ones. An id no rule has is a usage error. Tests should pin down that the option overrides the rules file, that N and P% are handled, and that exit code 3 wins over 2 and 2 over 1. How the folded tallies feed the summary and the exit status still needs a look.